Every result set currently gets its column attributes stored as a general-purpose hash table. Building it allocates and copies every attribute entry and duplicates every text value. If any of those allocations fails, describing the columns fails with a no-memory status. The table is built once per result but read by every SQLColAttribute call. What I want is for the statement to keep the attribute array the agent already returns, with no allocation per entry. Lookups must give the same answers as today. When the same (attribute, column) pair appears more than once, the later entry must still win.

Today StmtDescribeColumns asks the agent's ColAttributes for an array of ColumnAttr and passes it to BuildColumnAttrs. That function creates a hash of kColumnAttrBuckets buckets and callocs each entry. It copies each entry with colattr_copy in kColumnAttrCopyDupText mode, which duplicates strings. It puts each entry under colattr_key and frees any entry the new one displaces. Afterwards the caller clears and frees the agent's array anyway. So every text gets allocated twice and thrown away once, and there are three separate no-memory exits. FreeColumnAttrs walks the hash with colattr_free_entry before freeing it.

The data is write-once and read-many, so a sorted array searched with binary search fits better than a hash. The table can simply take ownership of the malloc'd array the agent hands back, so no copy is needed. Adoption cannot fail, which means the NoMemory path disappears from this step. The sort must be stable so that, among duplicate keys, the last entry in the original order is the one kept. The cursor library appends entries after the agent's, and those have to override. The texts of dropped duplicates must be cleared. colattr_get changes to take a const table pointer, and a null or empty table must still answer 0. The fallback to the column-0 default stays as it is. colattr_free_entry and the hash include go away. The other callers of colattr_get and any other users of columnAttrs still need a look.

In this file, a successful call with attrs hands the array to the table. Otherwise the array is still cleared and freed here. FreeColumnAttrs becomes a call to colattr_table_free, which has to leave entries null so that calling it twice is harmless. Tests should cover appended out-of-order entries, confirm that the later duplicate answers and that the kept count drops accordingly, check column-0 defaults and void entries, and check that a freed table answers 0.